When a report is written as a PDF with --split=program, the chart page ignores the split. Every row still gets one plain blue bar and the legend shows only "Arbeitszeit", so the per-program breakdown that the user asked for never appears in the chart. Each row's bar should instead be divided into one coloured part per program, and the legend should name each program with its colour. Without --split, the chart should look as it does now. The target marker in the legend should still sit after the last legend entry.

Today `ChartPage` draws a single legend entry for the bar and places the red target marker at a fixed offset of `15 * g_.charWidth` from the margin. Each row then gets one rectangle from `left` to `xOf(row.seconds)` in a hard-coded blue, with the hours written beside it. `summary.hasSplit` and `row.programSeconds` are never read here, so the per-program seconds the summary already carries are thrown away on this page. The blue is written out twice, once for the legend and once for the bars, and the split case needs several colours kept consistent across both. That points to one colour table and a small helper, `SetBarColour(index)`.

I'll keep the colours in a constant array. The first entries cover the programs in the order `SplitProgramNames()` gives them. One more entry, at `kWholeBar`, holds the current blue for the unsplit bar, so unsplit charts keep their look. Putting the whole-bar colour in the same table, rather than keeping a separate literal, lets both paths go through `SetBarColour`. The table has four program colours. I still need to check that `SplitProgramNames()` never returns more than four names and that `row.programSeconds` has the same length. Otherwise an index past the table would read out of bounds.

The legend becomes a loop. It runs over the program names when `hasSplit` is set and runs once, with "Arbeitszeit", when it is not. Each entry moves `legendX` on by the same 15 character widths the target entry used to be offset by. The target marker then starts at `legendX`, so it follows however many entries came before it. In the unsplit case this gives exactly the old position, `kMargin + 15 * g_.charWidth`. A long program name could run into the next entry at that spacing, which is worth a look once the real names are known.

For the bars in the split case, I stack the segments left to right in legend order. I keep a running `done` total and draw each part from `xOf(done)` to `xOf(done + programSeconds[p])`. Working in seconds and converting through `xOf` for both edges keeps adjacent segments flush, with no rounding gaps. The first segment starts at `xOf(0)`, which I expect equals `left`, since the unsplit bar starts at `left`. I should confirm that in `xOf`. A program with zero seconds produces a zero-width rectangle, which cairo fills harmlessly. The hours label still uses `row.seconds`. So the stacked bar's right end matches the label only if the program seconds add up to the row total. Any time that is not counted under a program would show as a bar shorter than its label. That is something to check where the summary is built, not here.

The unsplit path keeps the same rectangle as before and only takes its colour from the table. The black for row keys and labels is still set explicitly after each fill, because the bar colour would otherwise carry over into the text.

Pixel output is hard to assert, so a test should at least run the PDF mode with --split=program and with a target, and expect success and a written file. Without --split it should produce the same result as before. If there is a way to inspect the summary, a test should also check that each row's program seconds add up to its total, since the bar drawing relies on that.